The setup wizard is now reachable for every model. Its yes/no prompts sometimes need to be closed programmatically, for example by tests or automation, under the GTK port. Today such a close reports only OK or Cancel. A Yes or No answer should reach the dialog as itself, so the caller can tell which one was chosen.

Under GTK, EndModalDialog does not go through wxWidgets. It looks up gtk_dialog_response with dlsym and sends one of two codes. wxID_CANCEL maps to the cancel response (-6), and every other result maps to the OK response (-5). That was enough while the callers only needed OK or Cancel. The wizard brings in message boxes that ask Yes/No, such as a prompt on cancel or before configuring. With the current mapping, a wxID_NO result arrives as OK, and the native dialog probably reads that as a positive answer.

I will keep the same dlsym path and extend the mapping. Yes goes to -8, No goes to -9, Cancel stays at -6, and anything else still falls back to OK (-5). I am computing the code once, before the null check on response, so the call stays simple. When the lookup fails, the function still just returns. A test should close a Yes/No message box with wxID_NO and confirm that ShowModal yields wxID_NO rather than wxID_OK. It should check the same for wxID_YES.